The column headings on this form's printed report do not line up with the printed lines beneath them. The headings are placed as if the columns ran right to left. The printed lines actually start at the left, with the part name first and the numbers from the fourth print zone onward. Each heading should sit over its own column so the printout can be read.

Today the six heading labels ("اسم قطعة الغيار" through "سغر الشراء") use fixed lefts that run from 8400 down to 840. That puts the name heading at the far right and the numeric headings to its left, as if the report ran right to left. All six are created with alignment 2. The lines printed under them probably run left to right: the name at the start, then the quantity, price, discount, total and purchase price from the fourth print zone. So each heading sits over the wrong column.

I will move the name heading to the left edge at 120. The numeric headings will start at 3 * kPrintZoneTwips and step across at fixed offsets. I will narrow their widths so they fit before the form's edge. Deriving these positions from the print-zone constant, rather than hard-coding twips again, keeps them tied to how the lines are laid out. I still need to check that kPrintZoneTwips is defined and has the value the printing code uses. The name heading gets alignment 1 while the numeric ones keep 2, since the name column starts at the left. A test should check that each heading's left matches the start of the column printed below it.